The CLI's streaming text encrypt/decrypt commands handle only block ciphers piece by piece. With RC4 they read the whole input into memory, because each RC4 call restarts the keystream positions. RC4 should also be streamable in bounded memory, giving the same bytes as one whole-message call, so large inputs work with every algorithm.

Today Rc4::Encrypt and Decrypt both go through the private Crypt. Crypt starts j at 0 and i at 1 on every call, while the permutation s_ carries over from the call before. Feeding a message in pieces therefore gives bytes that differ from the plain RC4 keystream. This is why the CLI's StreamingCipher returns null for RC4 and falls back to reading the whole input. The fix I want is to let a caller carry i and j across calls. So I am replacing Crypt with a public CryptPiece that takes a StreamPosition holding i and j after the last byte, and advances it. Encrypt and Decrypt become calls with a fresh position, so whole-message behaviour stays the same. Resetting the permutation alone would not help, because the positions are what get lost between calls.

Inside the loop, i must resume at position.i + 1 masked to 0xFF. The read-ahead t must load s[i], not s[1]. The stored i is (i - 1) & 0xFF once the loop ends. The unrolled path already steps single bytes until i is a multiple of 8, so any start offset works. The CLI then moves to a piece-cipher wrapper that covers both kinds of cipher. A test should split random messages into pieces of random sizes, including empty pieces and long ones that cross i = 255. It should check the result against a reference keystream, then check that after Reset a whole-message call still decrypts.